During a scan the drive list can be re-read, for example when a device is removed. The scan and the window both still point into that list. The folder tree then attaches nodes under the wrong drive, or reads entries that no longer exist. The scan should keep working with the drives that were checked when it started, and the window should label nodes with those drives' catalogue indices.

Right now ScanAllDrives walks session_.drives by index. ScanOneDrive reads session_.drives[drive]. The window's AddDriveNode and BuildFolderTree get the drive only as a DriveInfo reference, and Ttool works out the index by subtracting session_.drives.data() from it. That subtraction only holds while the vector is unchanged. Once the list is refreshed mid-scan, the address is stale, so the computed index is wrong and the drive node and its folder tree no longer match up.

I'll have the catalogue take its own copy of every checked drive at the start of the scan. The loop will read the drive from that copy, and the index goes to the window as an explicit std::size_t. I won't keep address arithmetic on the copy instead: the index must equal the DriveIndex stored on records, not a position in some container. ScanOneDrive falls back to session_.drives.at(drive) when the catalogue holds no copy, because it may be called outside a full scan. Indices at or above Catalogue::kDriveGone are never taken. Every ScanWindow implementation needs the new signatures. A test should change the drive list during a scan and check that each folder subtree ends up under the node with the matching index.